After each frame update, code downstream of the background model, such as the difference and light-ratio passes, has to read channel 0 of every pixel's heaviest mode out of the full mode records. Those records are strided, so it prefetches them by hand. I want the update itself to be able to write that value into a caller-supplied float plane, with the plane optional. Callers that don't supply one should get exactly the update they get today.

The update walks the pixels in runGroups. It handles an unaligned head one pixel at a time with updateOne, then whole groups with the prefetching group path, and the public entry point finishes any tail with updateOne as well. By the time a pixel or group is done, its mode records were just touched and are still in cache, and mode 0 is the heaviest. That makes it the cheap moment to copy out modes[j * kMaxModes].mean[0]. Consumers are reading that same field later, from cold strided memory. I'll add an optional float pointer to FrameUpdate, plus a small helper that writes a run of pixels when the pointer is non-null. I'll call it after each head pixel, after each finished group (after the learn loop, so reordering and added or dropped modes are already settled), and after each tail pixel in the entry point. That way every pixel gets written once, in order, and nothing past pixelCount. The old entry point stays and forwards a null plane, so its behaviour doesn't change. The consumers that take a background plane instead of the modes array also need their prefetching dropped, and I still need to check every caller.

The test should use a width that isn't a multiple of the group size so the head, group and tail paths all run. The scene should gain, drop and reorder modes. After each frame it should check, bit for bit, that the plane matches mode 0's channel 0, that a guard float past the end is untouched, that frames passing a null plane leave the plane alone, and that the models and masks match a twin model updated through the plain call.